The CECP (xboard) side of the engine writes its replies with raw printf calls, so one protocol line is often built from several separate writes ("move ", then the move, then a newline). The UCI side already goes through a shared line-based output path. The xboard loop and its commands, including the engine's move, the whisper, the welcome banner, hints, the move list, help and the transposition-table report, should each produce whole lines through that same shared output. That way both protocols emit output the same way and no line is sent in pieces.

Today engine_turn prints "move " with printf, then calls print_move, then prints "\n", so a single protocol line goes out as three writes. print_whisper does the same: one printf for the header with depth, score, time, nodes and NPS, then a loop that calls print_move and prints a space for each PV move, then a newline. start_engine prints the welcome banner with printf. The UCI code already builds a std::string and hands it to a single output call, and move_text there is moving onto a shared string formatter for moves. So the xboard path is the odd one out, and its piecemeal writes depend on stdio buffering to keep a line together.

I'll route everything through the common output header. Each whole line is built as a std::string, using a printf-style formatted helper where there are format specifiers like %.2f, and move_string for the moves. Then I call send_line once per line. Keeping the whisper's format string exactly as it is, and appending a space after each move, preserves its text, including the trailing space after each PV move. I could instead keep printf and add explicit flushing, but that would leave the two protocols writing in different ways. The cstdio and notation includes then go away here, and <string> comes in.

The same conversion is needed in the CECP commands file. The multi-line table report and the help text become one send_line per line. Blank lines become send_line(""), which should keep the old "\n" output. On the UCI side, send is renamed to send_line. A test should capture output and check that "move e2e4" and the whisper come out as complete lines with the old text, that the banner matches, and that an empty PV still gives "PV:" followed directly by the newline.